Several window test fixtures each repeat the same setup. Each one starts the whole program, runs the start timer, waits for the main editor window to appear and keeps its own copy of the platform-style click. The copies are already drifting apart, and one fixture clicks group buttons in a different way from the others. The setup and the click should live in one shared place so that all fixtures start and click the same way.

Today the main editor test fixture does all of this by itself. In its SetUp it sets the app dir from CARSTYLER_APP_DIR, calls program.Start(), fires FormBack->StartTimerTimer(), stores program.MainEditor and asserts that the window is exposed. It also owns the Program and editor members, a static click that walks PointerEnter, LeftPress, LeftRelease and PointerLeave, and clickGroup. The tool dispatch fixture and the editor frame fixture have nearly identical copies. The frame fixture's clickGroup is different, because it goes through QTest mouse events instead of the button's own pointer calls. I plan a shared base fixture, RunningEditor, that holds the program, the editor pointer, SetUp, clickGroup, and a free ClickButton function for clicks as the platform reports them.

The main editor fixture then derives from it. It keeps only a thin static click that forwards to ClickButton, because its tests call click by name, and it keeps its bitmap helpers and state(). It defines no SetUp of its own, so the base SetUp runs as it is. The other fixtures call RunningEditor::SetUp() first and then do their extras. The frame fixture now clicks groups through pointer calls, so its tests need a look to confirm that they still pass. The existing tests are the check, and no new test is needed.